The port layer currently owns the serial-settings dialog and knows the application's settings path. Because of this, the non-GUI port code depends on window code and on app paths. The goal is for the port driver to take whatever settings dialog start-up gives it, so that ports stay free of GUI concerns. Window-facing services should sit together with the rest of the GUI code.

Today `CreateSystemPortDriver()` takes no arguments. Its header says its serial-settings dialog stores to `SettingsPath()`. That means the port module reaches into the dialog and the app paths itself, which ties a low-level driver to Qt widgets. My plan is to have the factory accept a `LinuxPortDriver::SettingsDialog` that defaults to empty. With none given, `ShowCOMSettingDlg` is refused. Start-up will pass `SerialSettingsDialogFor(SettingsPath())`, which keeps the current behaviour for the real application. I prefer injecting the dialog over keeping a hidden default, because tests and headless uses can then build the driver with no GUI at all.

This also means moving headers. `SerialSettingsDialog`, `FileDialogService`, `MessageService`, `AppServices`, `MainTestDialog` and `SkinLayer` go under gui/. `AppPaths` goes under platform/, and `DataExchange` under checks/. Every include has to follow them, in start-up, the tests and the support fakes. The settings-dialog test should pin down that the injected dialog still writes the COM2 section with the same bytes. A test that omits the dialog should probably confirm the call is refused.